The fuzz harnesses drive Form1 through a test helper. That helper finds controls by string names such as "lstFiles" and "Command3", so a misspelt name slips through the build and only shows up at run time. Its accessors also use lowerCamel names like files(), log() and lastRun(), which clash with the project's PascalCase methods. We want compile-checked access to the controls and consistent accessor names across the helper, Form1 and all callers.

The Commands helper wraps a FakeWindowSystem, a MemoryFileSystem and a Form1. Encode and Decode fetch window(0) and look up "lstFiles", "txtOut", "Command3" and "Command4" by string, and log() looks up "List1" the same way. A wrong name fails only when a fuzzer reaches that line. I'll have Form1 return a struct of references to its named controls, so a misspelt field does not compile. Commands builds it once per call and clicks buttons through winsys::AsMemory. I am keeping the private window() lookup out, because it is the stringly path I want gone. Form1's window(), progressBar1/2() and archivePalette() get the same treatment. The bars are reached through the controls struct, and the palette getter becomes Palette(), with a comment saying it is the trailer the next archive gets.

Renaming Commands' files(), log() and lastRun() to PascalCase touches every fuzz harness. This round-trip one checks that a decoded bitmap matches its input and that re-encoding it reproduces the archive byte for byte when no "Warning: Flip Invalid!" line was logged. Its logic stays as it is; only the calls change. The Form1 layout and encode tests need the new names too. They should still pin the bars' Min/Max/Value, the 1024-byte zero palette default and the log lines, now through the controls struct.